The software triangle rasterizer cannot draw to 16-bit targets. Adding the whole draw-function family fills only the 32-bit halves of the dispatch table, so any R5G6B5 or X1R5G5B5 draw lands on an empty entry, asserts and draws nothing. The particle registration has the same gap. Both 16-bit formats should draw through the family and the particle registration as fully as 32-bit targets do, with colours packed correctly for each format. The table tests should then expect these entries filled rather than empty.

Today `SWTri_AddAllDrawTriFuncs` fills entries 0 through 63, the two 32-bit formats. The table test proves that by requiring every entry from 64 up to `SWTRI_NUM_DRAW_TRI_FUNCS` to be null. The particle test expects only 26 and 58 to be filled. It even uses a 0x565 dispatch of flags 26 as the example of an unregistered call that asserts. So the 16-bit formats have slots in the table (64 onward for R5G6B5, 96 onward for X1R5G5B5) but nothing in them. Once the 16-bit fillers are registered, these tests state the opposite of what I want and have to be rewritten around the new layout.

For the family test I first want a blanket check that no entry is null after registration. The one-null check on entry 0 and the count of null among the first 64 then become redundant. Next I decide what can be shared. Drawing nothing does not depend on the pixel format, so the untextured entries without vertex colours in the 16-bit ranges (64–67, 72–75, 96–99, 104–107) should reuse the same no-op as entry 0.

The vertex-colour groups follow the 32-bit pattern: four entries per group sharing one filler. There are now eight groups, and I want to pin that they are eight distinct functions, not just internally consistent.

The distinct-count arithmetic stays at 35 for the first 64 entries. The 16-bit formats add 4 vertex-colour fillers and 32 textured ones, 36 in all, so the total becomes 35 plus 36. On 32-bit, entries 16/48 and 17/49 share a filler. I don't expect that on 16 bits, because 565 and 555 pack fields differently, so I'll check explicitly that each of entries 80–95 differs from the entry 32 above it.

The particle test should expect four filled entries: 26, 58, 90 and 122. It is the numeric check that pins the packing. White texels under a white global colour come out 254 on the 32-bit target. On 16 bits that value should still fill every field, giving 0xFFFF for 565 and 0x7FFF for 555, with the spare top bit clear. A 254 that came out one step short in any field would show as a wrong value there. That makes it no test of rounding against truncation, since 254 truncated still fills every field.

I also want a neighbour check. A 16-bit draw through an entry the particle system did not register (the same call with the last of the four flags cleared) must assert and leave its pixel at 0. Together with the flags-24 32-bit dispatch, that makes two assert records, the count the test already expects. All 16-bit draws should keep the guard words intact.

To write these tests I need a 16-bit test target with the same guard layout as the 32-bit one, with pitch and guard value derived from the pixel size. The simplest way is to make the existing target a template over the pixel type. Tests elsewhere, such as the strip tests, should confirm that 16-bit format codes reach entries 64 + flags and 96 + flags, and that a textured quad draws correctly on both formats. The test name changes from the two-32-bit-entries wording to the four entries it now covers.